The simulation view has three problems. Clicking in the scene while an edit box holds focus leaves that box focused: its edit never ends, and the window's keyboard shortcuts for the view do not work. The view also has no right-click editing menu. Exports are slow because the physics timer keeps ticking at the composition's frame rate even while recording. A click in the scene should take focus, the menu should exist, and export recording should run as fast as the event loop allows.

At present the constructor puts the GL widget in a grid layout and sets mouse tracking. It does not set a focus policy on the view or on the GL widget, so a click in the scene leaves focus where it was. I give both widgets Qt::ClickFocus and make the view the GL widget's focus proxy. A click on the GL surface then moves focus to the view. The edit box loses focus, which should end its edit for the bodies it showed, and the window's key handling works again. I also call createContextMenu() after makeConnections(), so the menus and their actions are wired once the signals exist. That code probably lives in the editing sources, alongside the new header declarations.

The timer interval is computed once in the constructor: one tick per frame of the composition, capped by FrameLimiter::kMaxFrameMs. This caps an export at the composition's rate even though recording needs no real-time pacing. I move that formula into frameIntervalMs() so the constructor and updatePhysics share it. After each tick, updatePhysics sets the interval to 0 while running and exporting, and otherwise back to the frame interval. It calls setInterval only when the value differs, so the timer is not restarted every tick. A zero interval still yields to the event loop, so the UI keeps responding.

When GuardHostCall reports a failure, the timer stops and the function now returns early, so a stopped timer is never given a new interval. Tests should check three things. A click on the GL widget moves focus off a spin box. The interval drops to 0 during an export and returns to frameIntervalMs() afterwards. A host failure leaves the timer stopped.